The main window class carries a separate, hand-named set of members for each puzzle kind's page: a canvas, key field, sizer, resume button and background picture each for Hexagon, Sudoku, Kakuro and Futoshiki, plus each kind's paint, update and background routines. The kind table reaches into the window through member pointers to find them. Adding or changing a kind therefore means editing the window class itself. Each kind's page should own its board drawing, layout and control design in its own page source. The window should hold the boards' controls uniformly per kind, and behaviour must stay the same.

Today the Hexagon page is three members of wndMain: HexCanvas_Paint, UpdateHexagon and CreateHexBack. They work on HexCanvas, HexCanvasSizer, HexbnResume, HexBack and a cached HexBackG graphics pointer. The kind table in shell names the page through wndMain member pointers: Update, canvas, key and resume. Complete checks that each of those is set. Every kind repeats this pattern, so the window header has to declare every kind's controls and routines by name.

I want the window to keep one set of board controls per kind, reached as Boards[KindHexagon]. That set holds a canvas, sizer, resume button and back picture. Each kind's page file then gives a const design record, kHexagonPage for this kind. The record carries the creation data (madeAt, prefix, page, the canvas, key, sizer and resume rectangles, and the two ordering flags) and plain function pointers for paint and update. The Kind struct then needs only a forward-declared BoardPageDesign pointer. Complete checks page, page->paint and page->update in place of the four member pointers. I could have kept member functions and only moved their bodies into the page file. But the header would still list each kind's routines, and the table would still need member pointers. A free function taking wndMain& fits a plain function pointer in a constexpr-friendly record. It also keeps the kind's code entirely in its own translation unit.

Inside the file, Paint, Update and CreateBack go into an anonymous namespace, and CreateBack is declared ahead because Update calls it. Each one fetches the page's controls from w.Boards and reaches shared window state through w.: Pages, CanvasPoss, the font fields, SumLook, SetTitle, ShowBoardPage, PlaceResumeAndPause and DisableAll. Those members have to be reachable from a free function, so their access in wndMain still needs a look. The Hexagon State and Ops logic stays as it is. That covers the fit test, placing the board, hiding the canvas when it cannot be laid out, fitting fonts and the key field, restoring CheckMode, and disabling everything while paused.

I am dropping the cached HexBackG pointer. It pointed into the picture and had to be nulled before the picture was reset. Now CreateBack resets back and draws straight into back->GetGraphics() just after making the picture, so no stale pointer can outlive it. The locals become width and height so they do not shadow the window parameter w. The early return still covers a board that does not fit, a zero quarter width, and an empty canvas. In those cases back stays null, and Paint passes that null to PaintBoard as before.

Other places have to follow. The window needs the BoardControls type and a Boards array indexed by kind. Control creation has to build each page from its design, and that code must place the sizer and resume button the way the flags say. Whatever called HexCanvas_Paint or UpdateHexagon has to go through page->paint and page->update. The kind table includes each page header in place of its old include, and the other three kinds need the same treatment in their own page files.

A test should check that Complete holds for every kind, which means each page design supplies paint and update. For Hexagon it should check that an update on a page too small for the board hides the canvas and leaves no back picture. An ordinary layout should size the canvas to the placed board and produce a back picture matching the canvas.